The compositor always starts from a transparent canvas, and disposal method 2 (restore to background) always clears the frame's area to transparent. That suits a browser-like picture. The preview, however, needs the empty canvas and the disposed areas painted in a solid colour of its choosing. The compositor should take a background colour, transparent by default. It should also be able to wipe the canvas back to that background and expose the current picture.

Today the constructor zero-fills canvas_.rgba. Dispose() handles restore-to-background by zeroing each row of the last frame's rectangle with fill_n. The rectangle's x0/y0 are clamped at 0 and x1/y1 at the canvas size. So "background" is hard-wired to transparent black. The preview wants a solid colour, so I'll store a uint32_t background_ with red in the low byte and alpha in the high byte. It defaults to 0, which keeps existing callers and browser-like output unchanged.

Both the initial canvas and disposal need the same rectangular fill. I'll factor out a private Fill(x0, y0, x1, y1) that writes the four background bytes per pixel. Dispose() will call it in place of fill_n. In the constructor the assign to 0 stays, and I fill only when background_ is nonzero, so the common case costs nothing extra. One subtlety: the old code guarded the row length with max(0, x1 - x0). With an inner loop of x from x0 while x < x1, an empty or inverted range simply writes nothing, and the same holds for y. Clamping remains where it already is in Dispose.

Callers also need Clear(), which fills the whole canvas and resets last_ so the next frame has nothing to dispose. SetBackground changes only the stored colour; the picture keeps its pixels until Clear. A Picture() accessor lets the preview read the canvas without drawing. Tests should check three things. A nonzero background shows in the initial picture. Disposal 2 paints exactly the clamped rectangle in that colour. The default of 0 still yields the old transparent output byte for byte.